The startup tests check that the managers boot and that clean-up empties the engine record. Nothing checks that a real startup actually brings up the drawing services the game relies on: GL wrangling and shaders, the palette-swap shader program, the load interrupt and its texture upload hook, and the system font registered in the data library. Nothing checks that clean-up tears these down either. A regression here only shows up as a blank or broken screen. I want a display-backed test that boots the engine for real against the game directory and confirms each of these, then confirms clean-up releases them.

Today the startup test file covers the clean-up path only through the fixture. ClearsEveryFieldItDestroys checks that fields such as e->display end up null and that a second CleanUp finds nothing left. It never runs BootManagers followed by PostProcess against the real game data. So the chain is unguarded: shader compile, loading XPaletteSwap into the DisplayManager's program list, installing LoadInterruptHook as TextureUploadHook, and loading the system font and filing it under Root/Fonts/All/All/SystemFont. A missing data file or a broken shader would only show as a "could not be read" message on stderr or a wrong pointer.

I'll write a plain TEST rather than use the fixture, because this needs the real boot sequence. It skips when HaveDisplay is false, chdirs to PELLU_SOURCE_DIR "/game" so relative asset paths resolve, and calls BootAllegro before capturing stderr. Capturing lets me assert on the stage banners ("[GL Wrangling] Begin", "[GL Shaders] Begin", "Booted font with ", and the load interrupt's completion text). It also lets me assert that "could not be read" never appears. I prefer checking state over relying only on log text, so I also check the program list entry, loadInterrupt->IsActive(), the hook pointer, systemFont->IsLoaded(), and that the data library entry is the same pointer as e->systemFont. After CleanUp I assert loadInterrupt, systemFont and dataLibrary are null and TextureUploadHook is reset. A dangling hook would otherwise fire into freed memory on the next upload.

The test needs several new headers: NamedList for Find, DisplayManager, Font, LoadInterrupt, TextureSettings for the hook, DataLibrary, and StderrCapture. Alongside this, a gear test makes sure the frame-rate text drawn with the system font leaves the GL stacks balanced. The asset script registration declaration probably moves into its own header, so its users need to include that header.